Setting up the tracer provider accepts any value for `trace_sampler` and passes it straight to `TracerProvider`. If a user passes something that is not a sampler, such as the sampler's name as a string, setup seems to succeed. The failure only comes later, when every span the application starts tries to consult the sampler and breaks. Instead, setup should reject a `trace_sampler` that is neither None nor a usable sampler, and it should raise a clear TypeError that tells the user to pass a sampler object rather than its name. No provider should be created or registered in that case. The documented behaviour should mention this error.

Today `setup_tracer_provider` builds the `Resource` from `config.attributes`, looks up `TracerProvider`, and only then reads `config.trace_sampler`. It hands that value to the constructor without checking it. The sampler is consulted on every span start. So a wrong value, a string name being the likely case, raises an error at that point, far from the setup call that caused it. By then the bad provider is already stored on `cls.provider` and registered with `trace`. Nothing can be redone, because the guard earlier in the function makes later setup calls only warn and return None.

I want the check to happen before anything is built or stored. I will fetch `trace_sampler` right after the early-return guard, and if it is not None, look up `should_sample` using `PyObject_GetOptionalAttr`. That way a missing attribute counts as a failed check, not as an AttributeError, while real lookup errors still propagate. I will wrap the result in a `Ref` so it is released on every path. An object without a callable `should_sample` gets a TypeError that names its type and suggests `ParentBased(ALWAYS_ON)`. A strict isinstance check against the SDK `Sampler` base is another option. I prefer duck typing: custom samplers that satisfy the interface without subclassing keep working, and `should_sample` is the method the SDK actually calls. None must still pass, because the `TracerProvider` constructor probably treats it as "use the default".

Because the sampler is now read at the top, the later provider construction has to change. It should gate on `provider_cls` instead of on `sampler`, and reuse the sampler that was already read. I will also extend the docstring in `exec_config` with a Raises section so that the TypeError and the fact that no provider is made are both documented.

Tests should cover several cases. A string sampler, and an object whose `should_sample` is not callable, should both raise TypeError, and afterwards no provider should be set. A later correct call on the same class should then succeed. None and a real SDK sampler should still build a provider as before. An object whose `should_sample` property raises should surface that original exception.